The new measurement commands need points and rectangles on the command line: a profile runs from one point to another, and statistics cover a region. Today every numeric parameter is its own word, so a script would have to spell out each coordinate separately. Users should instead be able to write "from=X,Y", "to=X,Y" and "region=X,Y,W,H" as single words. Each number still needs its own limits and its own value, so the web page and the desktop can set the parts one at a time.

At present a command's declaration lists Parameter entries, each built by helpers such as NumberParameter or PositionalParameter, and each one carries its own name, limits and kind. The introspection copies these into ParameterInfo, and the parser matches a "name=value" word against exactly one parameter's name. Nothing says that several numbers belong to one comma-separated word, so "region=0,0,50,40" cannot be read.

I want to keep one Parameter per number rather than add a composite kind. That way limits, defaults, SetValue by index and the interfaces that set fields one by one keep working unchanged. I am adding a `group` string_view to Parameter, which holds the word's name, and a GroupParameters helper. The helper takes arrays of part names, member pointers and limit pairs, and builds consecutive NumberParameters that all carry the same group. ParameterInfo needs the same field, copied in the loop that builds the infos, so the parser can see it. Because the parser looks for the run of parameters that share a group starting from the first match, the members of a group must stay adjacent. The helper keeps them adjacent if declarations append its vector whole. The string_view points at the name the caller passes, so that name should be a literal.

On the parsing side, a word whose name matches a group is split on commas. It must have exactly as many pieces as the group has parts, and each piece must be an integer within that part's limits. A group given twice is refused, and the parts cannot be written separately under their own names. Tests should pin down negative coordinates, a wrong count of pieces, non-integer pieces, out-of-range values and repeated groups.